Validation failures in the tree occurrence masks check name their inputs by position, as "input 1", "input 2" and "input 3". The messages also reach users through the Python binding and through direct C++ calls, and there the positions mean little. "Input 2" does not tell a Python caller which keyword to fix. Every failure raised here should name the argument it concerns, as labels, merges or sets, the way the other tree routines are moving to. The error reason codes and the order of the checks should stay as they are.

TreeOccurrenceMasks::check works out the node count from leaf_count(merges, 2) plus the merge rows. It then walks labels column by column, merges row by row up to the last column, and sets row by row. The merges and sets walks stop at the first zero in a row. A bad entry goes through fail_entry with a position number (1, 2 or 3) and the result of bad_node_id. The final tooManyNodes failure has "input 2" written straight into its text, and the constructor calls leaf_count(merges, 2) again. So positions are built into every failure path in this file except outputTooLarge, and that is why the messages cannot name arguments.

Elsewhere, check_merge_matrix is switching to arg("merges"), fail_id("merges", ...) and a fail_entry whose entry carries the argument name. I'll do the same here. bad_node_id takes the argument name as its first parameter and raises the failure itself, so it no longer returns an entry for fail_entry to wrap. That gives three short call sites and no second place to tie name and position together. leaf_count takes "merges" instead of 2 at both call sites. For tooManyNodes I use fail's variadic form with arg("merges") rather than baking a name into the string, so the host still decides how the argument is rendered. I still need to check that bad_node_id's and leaf_count's declarations and any other callers are updated to match, and that the idNotANumber/idOutOfRange choice survives inside bad_node_id now that the message shows "holds NaN".

The order of the checks must not change: leaf count first, then labels, merges, sets, then outputTooLarge and tooManyNodes. The early break on zero in merges and sets stays. Labels have no such break, so a zero label is tested like any other value.

Tests should call the routine with no host and pin the whole "<reason>: <message>" text. One case should put a bad label in labels, one a bad child id in merges, and one a NaN in sets. They should check that "labels", "merges" or "sets" appears along with the 1-based row and column, and that the reason codes are unchanged.